The summary line for update results ("3 updated, 1 failed", and so on) never gets translated, and its plural forms are not picked up by the translation tools. The strings are marked in a way that the extraction step misreads, so they probably end up in the wrong context, or are missed entirely, while the code looks them up under "UpdateResults". I want every phrase in that summary extracted under the "UpdateResults" context with plural support. The output order and the "no printer" fallback should stay as they are.

Right now summaryText defines a local lambda called tr that forwards to QCoreApplication::translate with the "UpdateResults" context and a plural count. At runtime that lookup is correct. The problem is extraction. lupdate sees a bare tr("...") call and probably treats it as the enclosing class's own tr, so it files the strings under a ResultTally-style context, or skips them. The lookups under "UpdateResults" then never find a translation. The function also builds all seven translated strings on every call, even for results whose count is zero.

The cleanest fix is to stop calling translation through a helper and mark the phrases with QT_TRANSLATE_N_NOOP("UpdateResults", ...). That states the context literally and flags the strings as plural-aware for lupdate. I put them in a static table ordered like PrinterResult and sized by kPrinterResultCount. The loop then walks the indices, reads counts_ directly, and calls translate with the count only when it is positive. A hand-written pair list would need its own enum-to-text mapping again. The catch is that the table depends on the enum order: if PrinterResult is reordered or extended, the words must follow, and the comment saying so has to be kept honest. Sizing the array by kPrinterResultCount at least keeps the length in step. Too few initialisers would leave null entries, though, so that needs care.

After this, the translation files need regenerating so the phrases appear under "UpdateResults" with numerus forms. A test should check that the output keeps the fixed order, that zero counts are left out, that ", " separates the parts, and that an all-zero tally gives "no printer". Checking that lupdate now extracts all seven phrases under the right context would also be worthwhile.